Picking an entry in the toolbar's "Display:" combo appears to work, but the effect does not survive the next frame. The handler writes slot 2 of the live colouring record. Before drawing, the scene copies the current view's own record over that live one, so the user's choice is wiped out: the property, its activation and the labels snap back to what they were. The choice needs to stick to the current view so that it is still there after the scene redraws. The test for the toolbar combos should cover this.

Today OnPropertySelected binds its working reference straight to g_colorOpts. For " None" or empty text it clears slot 2. For a real property it sets property[2] and active[2], runs ColoredDispApplySlot(2) if the colour ramp is on, and records the toolbar property. It then relabels every object from that record. The trouble is that g_colorOpts is only the live copy. When there is a view, the scene copies g_port->colorOpts into it before each frame, so everything the handler wrote is lost as soon as the scene draws.

The fix is to make the view's record the one the handler edits when g_port exists, and to keep g_colorOpts as the fallback when there is no view. After editing I copy the view's record into the live one, so code that runs before the next frame sees the same state. Redirecting the writes is better than stopping the scene's per-frame copy, because that copy is how each view keeps its own colouring.

Ordering is an edge case. ColoredDispApplySlot probably reads the live record, so it has to run after the copy. That means moving it out of the property branch and calling it afterwards, under the condition that slot 2 is active and ramped. " None" leaves active[2] false, so the condition keeps it from recolouring a cleared slot. The object relabelling and the combo reselection stay as they are, and the relabelling now reads from the record that persists. Other code that writes g_colorOpts directly may have the same problem and still needs a look.

The test has to model the frame. I'll build a PortClass view, point g_port at it, and seed the view's colorOpts rather than only the global. Each check then runs a nextFrame step that copies view.colorOpts into g_colorOpts before asserting, so a choice that lived only in the live record would fail. The loop resets g_port to nullptr before each case so the other cases keep their no-view path. The property case also resets the view's record first, so nothing leaks from the " None" case before it.